The restore comparison keeps its own list of value kinds: audio and video input, mute, levels, delay and EDID. That list duplicates the settings the operator changes and undoes one port at a time. Restore and the change history should share one vocabulary, so both can send changes the same way.

The restore header declares an enum Field with nine members, and each member matches one of the nine in Setting, which is declared in the change history header. RestorePlan keeps its own SendChange that switches on Field, calls each CmdSet command with a fixed setting index, and scales the delay by delayStep. The two enums drift independently, and every send path has to be mapped twice. I move Setting, SettingKey and SettingValues into their own model/Setting.h so that neither header owns them. Field then probably becomes an alias of Setting, so Has, FieldName and Difference keep their signatures. Each Field:: use turns into the matching Setting:: member: AudioInput maps to AudioRoute, VideoInput to VideoRoute, and Volume to Volumn. That last spelling is odd, but it is the existing member name and I keep it.

SendChange can then leave RestorePlan, since sending can probably go through the shared change path by Setting. I still need to check every caller. Tests should check that FieldName gives the same text for each setting and that Has still gates Edid on both video and edid. Differences should report EDID mismatches under Setting::Edid with the input port, and a default Difference should hold AudioRoute.